When a data line is only partly written and the partial bytes cannot be truncated away, the fragment stays at the end of the file. The next sample is then glued onto it, which corrupts a second, good line. The torn line should instead be ended, so that the following sample starts on a line of its own. Appends to other files must not be affected.

Today AppendToFile opens the file for append and records the end offset with lseek. If WriteAll fails, it calls ftruncate back to that offset and ignores the result. It returns true only if the write and the close both succeed. When the truncate fails, or when the starting offset was unknown, the caller sees the same false as for a clean failure. So nothing above this function can know that a fragment without a line ending is sitting at the end of the file, and the next append joins onto it. I want the file-level call to report three outcomes: written, not written, or torn tail. A fragment only counts as torn if the end offset after the failed write differs from the starting one, so a write that added nothing is not torn. To test truncate failure, the truncate call is passed in the same way the write call already is. AppendToFile stays a thin boolean wrapper, so existing callers keep working.

The bookkeeping about which file has a torn tail belongs in a per-writer object. The sample evaluation would then append through that object instead of calling AppendToFile directly. This keeps the low-level function stateless. The test uses a failing truncate with a short write. It should pin down that the next append to the same file first ends the torn fragment with CRLF, that it does so only once, and that an append to a different file is untouched.